The editor tests draw PNG snapshots of the editor, but nothing checks what ends up in them. A snapshot could come out empty, the wrong size, or unchanged after the view should have changed, and the tests would still pass. The render helper should hand the picture back so tests can look at it. Tests should then confirm the default and zoomed sizes, confirm that the invalid-rate overlay really covers the panel and goes away once the rate is supported, and confirm that the About view changes the picture and leaves it as it was after closing.

Right now renderPng only asks the probe to write a file into the test's temp folder and expects kResultOk. Every test that calls it treats the image as a side product. The zoom test renders only when c.index is 4, and the invalid-rate test renders once, with the overlay showing. So a broken drawing path, a frame left at the wrong zoom, or an overlay that never paints would all go unnoticed. The tree checks cover view geometry but not the pixels.

I'll have renderPng read the file it just wrote back through cairo and return a small image value: width, height, and 0xAARRGGBB pixels. It also gets an at(x, y) accessor and defaulted equality, so whole images can be compared in a single expectation. Reading the file back is better than asking the probe for a buffer because it also proves the written PNG can be read. For RGB24 surfaces the top byte is unused, so I OR in full alpha to keep opaque images comparable. Any other format, or a failed load, gets ADD_FAILURE and an empty image rather than reading garbage. The stride can differ from width times four, so I walk the rows by stride.

For the tests: the default editor should be 720 by 500. Each zoom case gets its own file named by index and checks c.width and c.height. In the invalid-rate test I render again after the supported setup and require both renders to have the same width. I sample row 10 every 4 pixels up to the overlay's right edge and expect more than overlayRight/8 of those samples to differ. The far corner (719, 499) should stay the same. The About test compares against a render taken before opening: it must differ while About is shown and match exactly after closing. Comparing images closely like this could also bring out lifetime problems in CMenu, so its destructor probably needs to release the settings and factory-preset submenus it holds references to.